When a group save of a material and its history fails on a rename after another file has already been renamed, the journal stays, but the history's temporary file may be dropped by its owner as if the save had failed cleanly. That can leave the material file on disk without the history that matches it. The journal's files must survive until recovery. The program must know that this history is pending and must not write over it.

Today the comment on CommitSaveGroup only says that a rename failing part-way leaves the journal for the next recovery. It does not say what happens to the temporary files that were not renamed yet. Their CFileReplace objects probably still look prepared, so a caller's FinishUpdate could abort them and remove files that the journal names. I want to split the failure into two cases. If no file has been renamed yet, it is the same clean rollback as a failed write. If one has, every temporary file not yet placed is handed over to the journal (CFileReplace::LeaveToJournal, read back through IsLeftToJournal) and is not removed. Rolling back the files already renamed is not possible, because the old contents are gone, so the journal is the only way forward.

The callers have to follow. CMtrlInfoHistV2::FinishUpdate reports kMtrlErr_HistWrite and takes the temporary file as the one it expects on disk. CIMtrlInfoV2 remembers this and runs recovery before its next save, and it refuses that save while the history still waits. I also tighten the journal rule: the history extension must be the one held by the material object that completes the journal. A test should make the second rename fail and then check four things: the journal and the temporary history remain, IsLeftToJournal is true, the history error is returned, and the next save recovers first. A second test should make the first rename fail and check that this still rolls back cleanly.